On first start, the settings file is rewritten several times in quick succession. The first window stores the default fonts of its views one key at a time, and then the directory keys are written separately. Each of these writes replaces the whole file. If one write in the middle fails, the file is left half-initialised, and the warning only mentions the directory keys. The startup writes should reach the settings file as a single replacement, and any failure should be reported. The default download directory also should not depend on the folder the program was launched from.

Right now `runTarnwick` does the startup work inline after restoring the window placement. It looks for a `gopher://` or `GOPHER://` URL in the joined arguments. If the parsed `CBookmark` has a host and a positive port, it opens that item. Otherwise it opens the home gopher, or, when there are no home servers, runs the setup dialog and opens home if one was added. Last, it calls `ensureDirectoryKeys(QDir::currentPath(), env)` and shows a message box if that fails. Opening the first window writes the views' default fonts, and each of those writes replaces the file on its own. So a fresh start performs several full rewrites, and only the last one is checked.

I want to move this into a small function, `openFirstDocuments`, and wrap the first window's writes and the directory keys in one `ProfileFile::Edit` scope. They then land in a single replacement, and `saved` becomes `ensureDirectoryKeys(env) && firstWrites.commit()`. One thing needs care. The setup dialog's OK writes the home servers itself, and I do not want that inside the group. If the group were dropped, the user's chosen servers would vanish with it. So the decision about whether to run the dialog has to come before the group opens. That is why I parse the command line first into a `std::optional<CBookmark>`: the dialog runs only when there is no usable URL and `GetHomeCount()` is zero. Inside the group I open the command-line item, or the home gopher if the count is now above zero.

There are some edge cases. Because of `&&`, a failed `ensureDirectoryKeys` means `commit()` is never called. The `Edit` then goes out of scope uncommitted, and I expect it to drop the pending font writes; that behaviour of the group still needs a look. If the user cancels the dialog, no document opens, but the directory keys are still written in the group. `ensureDirectoryKeys` no longer takes the current directory. The download default becomes the user's folder, and the temporary directory comes from TMP, then TEMP, then TMPDIR, then `/tmp`, with empty variables skipped. This file then has no use for `QDir`.

The settings tests should check that each case writes the directory keys in exactly one replacement. They should also check that the download directory is the user's folder and that each fallback in the temporary chain is used in turn. The profile tests should pin down the `Edit` behaviour. A committed group writes the file once, an uncommitted group leaves it untouched, and a nested group joins the outer one. A group committed after an external edit applies on top of that edit. A failed write keeps the old file.